Several source files in the library each define their own private rounding helper, and sometimes their own ceiling-division and minimum helpers. They are all written slightly differently, with different integer widths and signedness. One of these files is the inner-product block planning, which rounds pitches and plane sizes up to multiples of 8, 16 and 64. The copies invite drift and make it hard to tell whether a given rounding is done in 32-bit or wider arithmetic. I want one shared definition that every file uses, with identical results wherever the current behaviour is intended.

In this file, `roundUp(value, step)` is a file-local `uint32_t` helper that computes `(value + step - 1u) / step * step`. The other users are `outputBytes` (rounding `g * roundUp(m, 8u)` to 64), `inPitch` in `ZARN_innerProductBlockParams` (rounding `a` to 16), `perPlane`, and `bp->outPitch` (rounding `m` to 8). The pooling, devmem-style buffer sizing, reference convolution and layer-init code each carry their own copy, in int32, int64 or uint64. The duplication itself is the problem: it is the same arithmetic under the same name, repeated with different types in each file.

I'll include a common arithmetic header and call `ZARN_roundUp` instead of the local one, then delete the local definition. For this file the arguments are all `uint32_t`, so a templated or type-deducing shared helper keeps the computation in 32-bit unsigned, exactly as now. Wrap-around at large `value` therefore behaves the same as before. I'll leave it to deduction and not spell out a template argument, since both operands already share a type; the `8u`, `16u` and `64u` literals are unsigned to match. I also reflow `outputBytes` onto multiple lines now that the name is longer. `matrixPlaneBytes` and `holdToInt32` do their own inline arithmetic, and they have nothing to do with the helper, so they stay untouched.

Elsewhere, other files must switch over at the same time and drop their duplicates too, including `ceilDiv` and `minOf` in the pooling planner. Where an argument is a narrower `int32_t` but the old helper was `int64_t`, the caller has to name `int64_t` explicitly to keep the wider arithmetic. The layer-init `paddedExtent` used a 16-bit mask trick. It now becomes a plain 64-bit round to 32 on a non-negative view of the extent, and its comment changes to match. That one is a deliberate behaviour change for extents whose rounding does not fit in 16 bits. It needs its own look rather than being folded silently into a pure refactor.

For testing this file, the key thing to pin down is that `ZARN_innerProductBlockParams` produces the same `inPitch`, `outPitch`, `vecBlocks` and block sizes as before across a range of `a`, `m` and `c`. That should include values already on a multiple boundary and values one above it. A small direct test of the shared helper would catch type-deduction surprises: exact multiples, zero, and the unsigned 32-bit case.